When a start book can't be opened, the start falls back to another listed book. That book is accepted after only its booking file opens and its settings read. A replacement whose category, keyword, old booking or settings files would fail later is still chosen and then ends the program. Only a book whose every read file will succeed should be chosen.

In this file, `altesBuchungsformatUmwandeln` opens the old booking file itself, throws `Laufzeitfehler::zugriffsfehler` when it won't open, reads all its bytes and converts them. The replacement-book check in the startup code needs to know, without writing anything, whether that same old file would read. So I split the open-and-read step into `altbuchungenLesen`. The conversion calls it and keeps its behaviour. The startup check calls it alone and catches the `Laufzeitfehler`. This avoids a second, probably diverging, copy of the open logic in the startup code. It also means the check fails exactly where the conversion's reading of the old file would fail.

The return value is discarded in the check, which is fine: a throw is the only signal it needs. Callers elsewhere still need a look in case anything else reads the old file its own way. Tests should cover a listed book with its old `.dat` missing or unreadable that is skipped for the next one. They should also cover one whose other files are out of order.